The command-line entry point has grown into one long function. It builds the parser, declares the global and per-command flags, parses the arguments, handles help, version and usage errors, and then runs the chosen command, all inside nested try blocks. This makes it hard to read, and hard to change one part without touching the others. I want the option declaration and the argument parsing pulled apart from the dispatch so each can be followed on its own. Behaviour must not change: the same help and version output, the same exit codes, the same usage errors and flags.

Today `run_cli` does everything in one place. Inside an outer try it constructs the `CLI::App` with its description and `kProgramName`, sets the version flag, requires exactly one subcommand, installs the `WrappingFormatter` and binds `--timings` to a local bool. It then walks `all_commands()`, adding a subcommand per command with its own `-q,--quiet` and `--timings`, and records the pairs of subcommand and command. After that, an inner try parses the reversed arguments and turns `CallForHelp`, `CallForVersion` and `ParseError` into exit codes. Only then does it set up the console and find the parsed subcommand to run. The timings help string is even a local `const char*` repeated in two calls. None of this is wrong; it is just too much in one function.

I plan to move the declarations into a small struct, `CommandLine`, that owns the app, the `quiet` and `timings` flags, the command objects and the subcommand pairs. Its constructor does what the top of `run_cli` does now. The important constraint is that CLI11's `add_flag` keeps pointers to `quiet` and `timings`, and the commands' `declare` probably binds to their own members too. So the struct must never be copied or moved. I delete the copy constructor and copy assignment, which also suppresses the implicit moves. It gets built in place in `run_cli` and stays there. Member order does not matter here: `app`, the flags and `commands` are all initialised before the constructor body uses them, whatever the declaration order. The shared help text becomes a file-level constant, `kTimingsHelp`.

The parse step becomes a free function returning `std::optional<int>`. It returns a value when the arguments end the run (help, version, usage error) and `std::nullopt` when a command should run. I prefer this to returning a sentinel int, because `kSuccess` is a real outcome of help and version and cannot double as "continue". I also considered making parsing a member of the struct. But it needs `out`, `err` and the console, and keeping it separate leaves the struct as pure declaration. This needs `<optional>`, and `<memory>` for the `unique_ptr` vector named in the struct.

The edge cases should carry over unchanged. An empty argument list still prints the full help to `err` and returns `kUsage`, not the short usage error. Arguments are still reversed before `app.parse`, as CLI11's vector overload expects. Constructing `CommandLine` happens inside the outer try, so anything a command's `declare` throws is still caught by the same handlers as before. `UsageError` from a running command still goes through `usage_error` with the same app. If no subcommand reports `parsed()`, the result is still `kUsage`.

The other pieces, `run_command`, `usage_error`, `Console` and the command classes, keep their interfaces. `run_cli` only reaches into `line.app`, `line.quiet`, `line.timings` and `line.subcommands`. The read-warnings code is being broken into helpers in the same spirit, but it does not interact with this.

Tests should pin the observable behaviour, since this is meant to be a pure restructuring. `--help` and `--version` print to `out` and exit with success. No arguments prints help to `err` with `kUsage`. An unknown option or a missing subcommand yields a usage error. `--timings` takes effect both before and after the command name. `-q` silences non-error output. A command's `UsageError` still produces the usage exit code.